The standard-output side of the mapping dumps, including the environment dump, writes each piece of an emission straight to the stream, one insertion at a time. Each emission's texts, numbers and line ends should instead be gathered and written together. The text must stay exactly as it is now, and the trace-tool output must not change.

Today every Emit call takes a trace lambda and a standard-output lambda that gets a bare std::ostream&. In the environment dump that lambda streams the name and the client and master mapping texts, the directory after std::endl, and the closing "</Environment>" tag, all piece by piece. The plan is to hand these lambdas a gathering line object, OutputLine, in place of the stream. It holds texts and decimal counts in a buffer, and it still accepts std::endl and char pointers, so the bodies here keep their shape. Only the parameter type changes in this file.

The same switch is needed in every dumper that calls Emit. Two cases need care. Callees that insist on a real stream, such as a PLMID's Dump, get out.Stream(). A printer that emits on its own, like PrintBinaryHexa, must see pending text flushed first through WritePending, or the order breaks. A test should pin down that the environment dump's output is byte-for-byte unchanged, including the line break before " Directory :" and the closing tag on its own line.